The color selection dialog in settings has its window title and Cancel button hard-coded in Japanese. That means they can't be translated, and the Cancel label may not match the other dialogs. Both strings should go through the app's localization path, so the dialog follows the active language like the rest of the UI.

Right now CSelectColorDialog builds its title and Cancel button from QStringLiteral, so "色の指定" and "キャンセル" are fixed at compile time. Translation tooling can't reach them. The same Cancel label shows up in many dialogs, and the string table probably already holds a shared IDS_CANCEL entry. I'd rather route the button through UI::Text(IDS_CANCEL) than give each dialog its own tr() copy, because the shared entry keeps the wording consistent. The title belongs only to this dialog, so tr() is enough for it, and it becomes extractable by lupdate.

To make this compile I need the includes for CSettingTexts.h, which I assume declares UI::Text, and for StringTable.h, which has the IDS constants. I'll spell out the namespace VRAX::PortableTivorn at the call site, since this file doesn't seem to have a using declaration for it. "OK" stays a literal. A check should confirm that in the default Japanese locale the Cancel text still reads the same.